When a tool's folder, or any folder on the way to it, is a symbolic link, the scanner can follow the link and list or measure whatever it points to. Listing should never follow a link, and locating a tool's place should accept only real entries. That keeps reports about the user's own files.

Right now listDirectory opens its path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the last component is a symbolic link to a directory, the open follows it and lists the target. The header comment only promises the names in the order the system returns them, so a linked folder looks the same as a real one. I'm adding O_NOFOLLOW so a link at the final component makes the open fail, and the function returns absent. The header comment should say so. O_NOFOLLOW covers only the last component. Checking the intermediate ones is the caller's job.

The new tool-location code walks each component below the shared base folder. It needs isRealDirectory for folders, plus a check that the final entry of a non-folder place exists and is not a link. isRegularFile is too narrow for that last check, because a tool entry may be a socket or another kind of file. So I'm adding isEntryNotLink. It uses lstat and rejects only S_ISLNK. Tests should pin down three things: listDirectory on a link to a directory returns absent, listDirectory on a real directory still lists, and isEntryNotLink is true for a file or directory and false for a link, including a dangling one.